The device-scripts benchmark measures each scan's CPU time with the cost of deciphering and compiling the core scripts folded in, because every scan redoes that work. zemengine's scans within one run share a single prepared copy of the scripts, so the benchmark overstates per-scan cost and hides what the scripts themselves spend. I want an optional way to run the benchmark the way zemengine runs, sharing the prepared scripts across scans, while keeping today's behaviour as the default.

Right now the benchmark builds one CKRLuaScanEngine from ZEM_DEVICES_DAT and scans every simulated printer `repetitions` times, printing CPU ms, wall ms and requests per scan. The engine gets no shared script state, so each scan probably deciphers and compiles the scripts itself. That setup cost lands in every row, which is why the figure cannot be compared with what zemengine spends per scan or used to judge the scripts' own work.

I am adding an optional second argument: when it equals "snapshot", I build a CKRScriptSnapshot once from ZEM_DEVICES_DAT with an empty second argument (matching the engine's constructor) and SWCipherKeys::Script(), then hand it to the engine through mSetScriptSnapshot as a shared_ptr to const. The engine's own snapshot hook is the obvious route, and it is probably what zemengine uses, so the benchmark measures the real path instead of some private cache of my own. Keeping it opt-in leaves the old measurement available, so the two runs can be compared to see what the setup costs. The snapshot is built before the table header and scan loop, so its one-time cost stays out of the per-scan figures.

Argument handling stays simple: any second argument other than "snapshot" falls back to the old mode, and repetitions is still parsed with atoi and checked against 1. I need cstring for strcmp and memory for make_shared, plus the two new headers. The usage comment at the top should describe both modes. A quick check is that both modes produce the same requests per scan while the snapshot mode's CPU ms per scan is lower.